Decoding a video picture and converting it to the engine's frame size happen as one step today. Every back end (FFmpeg, the plug-in source, CDXL) scales or copies the picture into frame->pixels inside decodeVideo. That step can be slow, but decoding must stay on one thread. So the costly conversion cannot be moved off the decode path or run beside packet reading, sound decoding or seeking. The wanted outcome: decoding only produces the picture at the file's size plus its time stamps, and the conversion into the frame can be done separately and later. Callers that want the old behaviour still get it in one call.

In the FFmpeg source, ReceivePicture pulls a frame out of avcodec_receive_frame into s->frame and then converts it at once. A YUV420P picture goes through PutYuvPicture and anything else through PutScaledPicture. It then fills repeat, pts, dts and position and calls av_frame_unref before returning. The decoded picture is therefore gone the moment decodeVideo returns. There is nothing left that a later conversion could read.

I want to split the source ops into two. decodeVideo will only fill the time stamps and keep the picture. A new putPicture entry will convert the held picture into frame->pixels. For FFmpeg, the natural place to keep the picture is s->frame itself. ReceivePicture stops unreferencing it and sets a framePending flag instead. It clears that flag on entry, because receiving lets go of whatever was held: avcodec_receive_frame unreferences the frame it fills. I could copy the pixels into a private buffer instead, but that costs a copy per frame. Holding the AVFrame is enough because the frame owns its own reference to the decoder's buffers. A flush or seek of the codec context in the meantime leaves those buffers intact. PutPicture returns -1 when nothing is pending, and otherwise dispatches to PutYuvPicture or PutScaledPicture exactly as before.

The contract needs care. putPicture may run beside packet reading, audio decoding and seeking on other threads, but never beside decodeVideo, because decodeVideo writes the held picture. There is an ordering subtlety: the time stamps come from s->frame after the loop. Leaving the frame referenced after filling them is fine. Another detail is that a failed conversion used to make decodeVideo return -1. Now a conversion failure shows up only from putPicture. The decode call itself succeeds whenever a picture came out.

The other back ends need the same split. The plug-in source keeps its s->picture buffer and moves its PutSourcePicture call into PutPluginPicture. CDXL has to remember the bytesPerRow that the last decode reported, so it gains a pictureRow field. The ops tables gain the new entry after decodeVideo, so every table initialiser shifts. The header's comments must describe the new contract. A small DecodeSourcePicture helper calls decodeVideo and then putPicture, for callers that want both at once. Every existing caller of decodeVideo probably still expects pixels. Each one needs a look and, most likely, a switch to that helper.

Tests should pin down several things. After decodeVideo, the frame's time stamps and position are set while its pixels are untouched. After putPicture, the pixels match what the combined path used to produce. For FFmpeg, putPicture before any successful decode returns -1. A putPicture after a video flush or seek still yields the last decoded picture. A second decode replaces the held picture.